An ISO-2022-JP document with an em dash does not come back as it went in. Java reads the JIS bytes 0x213D as U+2014, but our writer has no bytes for U+2014, so the page gets `&#8212;` instead of the dash. A `&#8212;` reference in the source also stays a reference. We want the em dash written back as the same JIS bytes, so the page gets the dash character and the signed bytes match what Java reads. The page-document tests expect the reference today and must expect the dash.

The page-document table says, for ISO-2022-JP, that a literal "‾—" comes back as "‾&#8212;", and that "かな申告&#8212;" stays a reference in both expectation columns. This follows from iconv. Its ISO-2022-JP table maps JIS 0x213D to U+2015, the horizontal bar, and has no entry for U+2014. Java maps the same bytes to U+2014. So the writer fell back to a character reference. The library is gaining a step that turns U+2014 into U+2015 just before the ISO-2022-JP writer runs. After that, a dash read from the file, or produced by a reference, goes back out as 0x213D.

The rows need new expectations. For the overline row, the middle column becomes "‾―", the file's bytes as iconv reads them, and the last column becomes "‾—". For the kana row, the reference stays in the middle column, and the returned text now holds the dash itself. I need to check that the test's prefix match on RecvSignToReport.xml (head plus c.returned, then `<dsig:Signature`) compares against the column I mean. The other encodings' rows stay as they are.

The test also rebuilds the signed bytes by running the returned text through iconvTo in the row's encoding. With a raw U+2014 in that text, iconv would fail on ISO-2022-JP. So before converting, the test swaps each "—" for "―", and only when the encoding is ISO-2022-JP. Both are three bytes in UTF-8, so the in-place replace keeps the offsets valid. The loop does not advance `at` after a replacement, but the replaced text no longer matches, so the next search moves past it. I could call the library's new helper here, but I would rather the test do its own small substitution than rely on the code it is checking. The byte-for-byte comparison of signed.xml then shows the dash really became 0x213D and not a reference.